The squad pool's choice between requesting a repairer and requesting a scavenger does not yet take into account whether our own units are designed to be repaired. Units whose design parameter 1 is below 75 should count as repair clients. With four of them at level 1, a repairer should be requested, even when a dozen wrecks lie around; otherwise the wrecks should win. Separately, a structure that has just been built should be sent to the rally point only when one is actually set. These decisions shape the AI's economy and need to be pinned down by tests.

The existing tests cover the tech-level gates: repairers need tech level three and scavengers need level two. Both show up as orders under purposes 4 and 3. They do not cover what tips the choice when both are allowed. I want the pool, at tech 3 with one miner and an empty type queue, to weigh repair clients against wrecks. The clients are owned units whose design reports parameter 1 below 75. Four such units are meant to add up to one repairer's worth of clients at level 1. Twelve wrecks should not outweigh them, so Think returns 1 and one purpose-4 order appears. The boundary matters. At exactly 75 the units are not clients, the wrecks win, and the single order is purpose 3. The test loops over 74 and 75 so the comparison is pinned as strict, and tags each expectation with the parameter so a failure shows which side broke.

To write that, the test has to set a unit's design parameter. I'll rely on a helper in the manager tools header, manager_tools::SetParameter, which I still need to check or provide, rather than editing design rules inline in each test.

The second behaviour concerns kUnitBuilt for a structure. A default Point() rally point should mean "no rally point", so the structure gets no orders at all. Once rallyPoint is set, the same event should give exactly one order: code 1, flags 0x15, target the rally point. I'll fire the event twice on the same structure in one test, first unset and then set. That shows the unset case leaves nothing behind and the set case doesn't stack orders. The handler probably needs a guard on the unset value. I'll check whether Point() is the right sentinel there.